Several container modules each carry their own private copies of the same small ASCII text helpers for volume and part naming. The XDI code, MZP, DAA and ISZ all have a case-insensitive suffix test, a digit test, or a lowercase copy. The app's save path also borrows a suffix check from the image layer. These copies are not quite identical: some lowercase with an offset and others with a range. They can drift apart, so naming rules for split images may end up behaving differently per format. Every module should use one shared set of text helpers, with no change to the names they produce.

In the XDI container file, the anonymous namespace defines `Lower`, `EndsWithNoCase` and `IsDigit`. The naming functions `GetXdiFirstPartName`, `GetXdiPartName` and `FindFirstXdiPart` use them to recognise ".xdi", ".part" and the two or three digit part numbers. The MZP file holds the same three helpers, written out almost character for character. DAA and ISZ have a `Lower` that adds 32, plus a `LowerCopy` and an `IsDigit`. The app's `PrepareSaveTarget` and its own `GetXdiFirstPartName` call `image::EndsWithNoCase`. So the same ASCII-only folding and digit test lives in at least five places.

Nothing here is broken yet, but duplication like this tends to diverge. If one copy changes, for example to fold beyond ASCII or to stop treating some character as a digit, the XDI, MZP, DAA and ISZ split-volume rules would disagree. I want a single home for these helpers in the platform layer, `platform/text.h`. It should offer `EndsWithNoCase`, `IsAsciiDigit` and `ToLower`, and every caller should qualify them with `platform::`. I prefer the platform layer over keeping `image::EndsWithNoCase` as the shared one, because the containers and app both already depend on platform headers such as `platform/last_error.h`. Text utilities don't belong to the image model anyway. The name `IsAsciiDigit` states the ASCII-only intent that the old `IsDigit` left implicit.

In this file the edit is mechanical: include `platform/text.h`, delete the three local helpers, and qualify each call. The logic stays as it is. `GetXdiPartName` still requires a stem of at least 7 characters, two digits before ".xdi" and ".part" before them. `FindFirstXdiPart` still accepts a digit run of width 2 or 3 and rewrites it to "01" or "001". In the ISZ and DAA files `ToLower` replaces `LowerCopy`. In the DAA file `IsAsciiDigit` is passed straight to `std::all_of`. That means it has to be a plain, non-overloaded function taking `char16_t`, or the function-pointer deduction fails. The ISZ hunks don't add the include, so it probably needs a look at whether the header is already pulled in there. I should also check whether `image::EndsWithNoCase` has other users before removing it.

The edge cases hinge on the shared helpers keeping the exact old semantics. Folding must be ASCII-only, affecting A–Z and nothing else. `EndsWithNoCase` must return false when the tail is longer than the string. Digits must be exactly '0'–'9', so a full-width digit or another Unicode digit must not count as a part number.

Tests should pin down a few outcomes. `GetXdiFirstPartName` on "Disc.XDI" gives "Disc.part01.xdi". `GetXdiPartName` on "x.part01.xdi" with index 1 yields "x.part02.xdi" and rejects a name without ".part". `FindFirstXdiPart` maps "x.PART007.xdi" to "x.PART001.xdi" and leaves a single-digit suffix alone. Matching checks on the MZP, DAA and ISZ name functions would confirm that case-insensitive matching is unchanged.